Several sources in the view layer no longer match the project's formatter style. Some short one-line bodies are split across lines, some long throw statements and call arguments are wrapped differently from how the formatter would wrap them, and trailing comments in headers and test tables are out of alignment. At the same time, the view, geometry, NSView-extension and carousel modules are being switched on in the module start-up order. The sources should come out exactly as the formatter produces them, with no change in behaviour, so that a format check passes and future diffs stay small.

In this file the behaviour is already correct, and I want it to stay exactly as it is. The one-argument `View::add_subview` forwards to the three-argument form with `NSWindowAbove` and no relative view. The full form throws `rt::Exception` for a nil view, and throws with a message naming both descriptions when the receiver is a descendant of the view being added. `resize_with_old_superview_size` runs `autoresize_axis` once for x/width and once for y/height, using the mask bits. The `addSubview:positioned:relativeTo:` binding maps a negative `place` to `NSWindowBelow` and anything else to `NSWindowAbove`. The only problem is layout: a few statements are wrapped in a way the formatter would not choose.

I could fix these by hand, but then the next format run would probably just rewrite them again. So I run the formatter over this file and the neighbouring headers and tests and accept what it produces. In this file that means four things. The forwarding overload goes on one line. The descendant check puts its throw on its own line under the `if`. The y-axis `autoresize_axis` call and the positioned-binding lambda get repacked. In the headers, test table and `ClipView` and `Control` declarations, the trailing comments are realigned. None of this touches tokens, only whitespace and line breaks.

The things I have to check are the ones a reflow could quietly change. The exception message must stay the same concatenation, character for character. The new line break after `if (is_descendant_of(*view))` must still leave the throw as the `if` body with no stray semicolon. The lambda's parameter order and the `place < 0` test must be unchanged. The other part of the work is the module start-up lists: they need the `ui/view`, `ui/geometry`, `ui/osx/nsview_ext` and `behaviour/carousel` initialisers put in their ordered slots, along with the headers they need. Whether `ui/view` needs to come after `nsview_ext` at start-up is worth a quick look.

For testing, the existing view tests should pass without being edited. That includes the hit-test cases, whose table only gets its comments realigned. They pin down that nothing in the logic moved. Running the formatter a second time should produce no changes. Running the start-up module order should show that the newly enabled modules initialise in sequence without error.